The doser protocol codes (commands, counter and parameter subcommands, state flags) are written out twice, once for the console's device model and again, under different names, in the simulated doser. They can drift apart unnoticed. Both sides should share one definition, with unchanged behaviour.

The frame log's summary decides how to print a reply's value. It checks whether the command is DoserResponder::Counters and the subcommand is at least DoserResponder::ShiftWeight. If so, it prints the raw 32-bit number. Otherwise it prints the value with its decimals. Once the shared protocol header exists, DoserResponder loses its own enums, so this file has to take the codes from that header. The header uses the console's names, and the counter at 18 is called TotalWeight there, not ShiftWeight. The value is the same, so subcommands 18, 19 and 20 still print raw, and 0 and 16 still print with decimals. Only the name reads differently.

There is a single use here, so I qualify the names with K310Protocol:: instead of adding a using-directive. That keeps the origin of the names obvious. The responder, the hopper model's flags and its tests are switched over separately. A test should pin that a Counters reply to subcommand 18 logs an integer and one to 16 logs a decimal value.